The refusal-report counters still guard their state with a bare std::lock_guard on the mutex. The neighbouring HTTP code is moving to the project's shared lock wrapper, so that locking is written one way everywhere and clang's thread-safety analysis can check which fields each mutex guards. This file should follow.

RefusalReports::Count, Flush and total each take mu_ with std::lock_guard. The first two take it in a nested block so that reporting happens outside the lock, and total holds it for a single read of kinds_. The Refuser, the PeerWatcher and the listener setup are switching to MutexLock and to shared helpers for descriptors and errno text. This file uses neither eventfd nor strerror, so only the lock sites change. I am replacing each lock_guard with MutexLock on the same mu_ and keeping the scopes exactly as they are. That keeps the report callbacks in Flush and Count outside the critical section, as they are today.

For this to compile, mu_ in the header probably has to become the wrapper's mutex type. I also need to check that MutexLock works on a mutable member from the const total(). Behaviour should not change. The existing tests for counts and flush timing should pass unchanged, and a clang build with thread-safety warnings enabled should be clean.